In the data browser dialog, deleting a data file that has already vanished from disk fails silently: the user confirms, nothing happens, and the stale row stays in the list. When a deletion fails, the dialog should say so and the list should match what is actually in the folder. The companion process file must stay untouched, so users are never misled and nothing is deleted unexpectedly.

Today, when the user selects a row whose .hvsd file is already gone and runs acRemove, the confirmation "确定要删除选定的数据文件吗？" is shown. After that the failed removal probably just leaves the list as it was. The row for "d" survives next to "b", and no message follows. The user cannot tell whether the delete worked. The process file d.hvsp is kept, which is right: I will not delete the process file when the data file could not be removed. So on failure the dialog should report "删除文件失败。". It should then rebuild the list from the folder rather than trust or patch its cached rows. I prefer a rescan to just dropping the selected row, because a failed delete means the dialog's view and the disk already disagree, and re-reading the folder is the only honest state. A multi-file selection where only some deletions fail still needs a look, so that the message is not repeated per file.

In the test I clear the sink before the removal. I then pin the exact message sequence: the confirmation followed by the failure text. The list should now hold only "b", and d.hvsp should still exist. Because "d" is gone, the following load step must pick row 0 instead of row 1 to reach b.hvsd.